When a Linux host sizes the plug-in editor's window to something that isn't the picture's own aspect (for example after a user drag-resize), the X11 panel still treats the window as exactly the picture's device size. The window is opened and resized to the picture's size, nothing fills the leftover area, and pointer, key and expose coordinates are unscaled as if the picture sat at the window's top-left corner. The wanted behaviour is the one the Windows side now has. The window takes the host's size, the picture is centred in it, and the uncovered area is painted in the margin colour. Input and repaint requests should map to the right controls.

Right now the X11 panel sizes its window from DeviceWidth() and DeviceHeight() in OpenWindow, Resize and ScaleChanged. DrawScreen copies the dirty part of the back buffer to the window at the same coordinates. Every gesture handler (button down/up, double click, drag, hover, wheel, key) and OnExpose convert window pixels to logical ones with plain ToLogical. All of that assumes the window and the picture are the same rectangle at the same origin.

The base panel is gaining a separate notion of the window around the picture. FitToSize now keeps the host's full size as the window size while the picture takes the constrained size. WindowWidth and WindowHeight fall back to the picture's size when no such size was given. WindowPlaces reports where the picture lies and which margin rectangles surround it, from DisplayScale::PlaceInWindow. Once the window can be bigger than the picture, the X11 code is wrong in three ways: it asks for the wrong window size, it leaves the margins undrawn, and it maps input with the wrong origin. The Windows panel is being moved to the same scheme, so X11 should follow it rather than invent its own.

For sizing, I switch the Open and Resize calls to WindowWidth()/WindowHeight(). Resize and ApplyScale in the base clear the stored window size, so after a plain resize or scale change these still equal the device size. Nothing changes unless a host-given size is in force.

For drawing, I fetch WindowPlaces() once in DrawScreen and fill each of its nMargins rectangles with MarginColour().Packed() before putting the picture. I do the fill on every draw, not only on full repaints, because an expose that touches only a margin must still repaint it. That is also why OnExpose goes through WindowToLogical, which presumably still yields an area to paint for margin-only input. The picture's clipped rect stays in back-buffer coordinates as the source. The destination is offset by places.picture.left/top, so window_.Put needs a form that takes a separate destination origin; that X11 window helper must change too, and Fill must exist there. I'm also replacing the IsEmpty check on the clipped rect with an explicit W() > 0 && H() > 0 test. That way a degenerate clip, negative in one dimension, never reaches Put. I keep the early return for a missing back buffer or missing bits, so a closed window still draws nothing.

For input, every handler uses WindowToLogicalX/Y so the picture's offset is removed before scaling. Clicks in a margin then land outside the layout, probably at negative or oversized logical coordinates. The base hit-testing should simply find no control there, but that needs a check. The Resize and ScaleChanged repaints stay logical rects of the whole layout, which covers the picture. Margins get drawn because DrawScreen always fills them.

A test should pin down a few things. It should fit to a size wider than the layout's aspect and confirm the X11 window gets the full size. It should check that the picture appears centred, and that a click at the picture's top-left corner in window pixels reaches logical (0,0). An expose covering only a margin should repaint it in the margin colour. After a plain Resize, the window should go back to the picture's own size with no margins.